When the steel–concrete reference tables file cannot be written, the user gets no indication. This happens, for example, when a plain file sits where the folder should be. An edit typed into a table should bring up a "文件保存错误" message that starts with "文件保存失败：" followed by the path. The value must still stay in the grid and in the window's tables for the current session. Without the message, users believe their edits were saved.

I need to check how the tables window saves after a cell edit in the grid. Editing a modulus cell probably writes the whole tables file to the path set through Steel_Concrete_Tabel1::setTablesFilePath. If opening or writing that file fails, the failure is most likely dropped silently. The fix is to report the failure through the same message sink the other dialogs use, titled "文件保存错误" with text beginning "文件保存失败：" and the path. I should not roll back the edit or refuse it. The in-memory tables and the grid cell are what the user just typed, so keeping them lets them keep working and perhaps save somewhere else later. Reporting once per failed save is enough. I also have to make sure an error from reading the tables, or a previous error, does not add a second message.

The test makes saving impossible in a portable way. It creates an ordinary file named "blocked" in the temp folder and points the tables path at "blocked/tables.txt", so the parent directory cannot exist. It then opens the CompositeModulus tables and types 22000 into cell (1,1). It checks that exactly one message appears, with the expected title and prefix. It also checks that the grid and modulus.values[0][0][0] both still hold "22000".